When c2Speed is zero, the early return of the two precomputed constants as a braced NoteScale makes the compiler emit a separate writable data object in the small program. That is wasted space. noteScale should return the same values without producing that extra object.

Right now noteScale has two return paths. For c2Speed == 0 it returns {basePeriodAt8363, frequencyScaleAt8363} as one braced aggregate. Otherwise it divides basePeriodNumerator by c2Speed, and divides middleCFrequency by c2Speed and scales it by amigaClock. Returning the constant pair as a whole lets the compiler materialise the pair as its own data object. In the small program that object ends up writable, which costs space for nothing. The fix is to stop returning the constants as a pair.

I'll compute a single `standard` flag and choose each member with its own conditional inside one return. The pair of constants then never appears as an aggregate. Building a local NoteScale and assigning members in branches could still get folded back into the pair, so per-member selection is the more direct way. The division still runs only when c2Speed is nonzero, because of the conditional, so zero stays guarded. The unsigned reading of c2Speed stays as it is. A test should pin c2Speed 0, a typical value, and a value with the top bit set, all giving the same results as today.